Three gaps in the language server. First, its tests skip whenever the server's first run exits with status 2. A server that fails for any other reason then shows up as "skipped", not as a failure. Only a build made without the language server should skip.

Second, started by hand at a terminal, `scenario_gen lsp` sits silent. Someone who types it gets no hint of what it is.

Third, the completion labels for stations and signals use the editor's own invented words. Those words can drift from the authoring reference's tables. The editor should use the reference's own words, and a test should keep the two in step.

The fixture's SetUp starts the server with an initialize message and skips on any status 2, with whatever error came back. Status 2 is too broad to mean "no language server in this build": a startup error that happens to return 2 would silently skip the whole suite. I'll skip only when the error text starts with the exact message a build without the language server prints. Anything else then runs and fails where it should.

For the terminal, what I want is one line on standard error. It should say that this is a language server, that it waits for an editor's messages on standard input, and that an editor starts it itself. When standard input is a pipe, as it is under an editor, the server should say nothing. The test runs the program on a terminal with `run_program_on_terminal`, passing `{"lsp"}` and feeding Ctrl-D to end input. It expects the note at position 0 of the error output. It also counts exactly one newline, so nothing else is printed. The expected text ends in "\r\n", probably because the terminal turns the newline into CR LF. A piped `serve` in the same test must leave err empty, which pins the silence.

Today `shipped_examples` walks the shipped train content and makes up labels. The first station is "terminus station", and the others are "passing-point" or "stop" depending on whether fields 13 to 15 are zero. Signal labels are raw digit runs with "rapp" and "right". None of this matches the terminology in docs/authoring.md, which has one table for station kinds and one for signal kinds. I'll put those tables into a shared header, editor/shipped_kinds.h. Both the completions and the hover notes in field_notes will use it, through station_kind_of and signal_kind_of.

Reading the markdown at runtime isn't an option, because the program doesn't ship with its docs. Keeping the words in code is fine only if a test compares them with the reference cell for cell.

That test needs a small parser, `reference_rows`. It finds the line starting with a given header, skips the header and its rule line, and then reads every following line that begins with '|'. It splits each line on '|' and trims spaces. A trailing pipe leaves no empty cell, and an all-space cell trims to empty without underflow. If the header is missing, the parser returns no rows and the ASSERT on the row count fails clearly, so a renamed table won't slip by. Rows are compared in order against `station_kinds()` and `signal_kinds()`.

The same test rebuilds each expected completion label from the document alone and asks for completion at line 11 of the train file. A station label is the kind, the type, and the first shipped name before ", ". A signal label is sx, stored and picture, plus the first number in the "where" cell, as metres. Every label must appear in answer 2.

This only holds because the completion code now labels a shipped record only when it is the first one its row names. That gives one example per kind, placed where the reference says. It also makes the std::set of seen labels and the first_station flag unnecessary.